Every tools/call request makes a full copy of its "arguments" object before answering, even though the answer only reads it. Large argument payloads make this wasteful. Tool calls should read the caller's arguments directly, and calls without arguments should behave exactly as they do today.

In write_reply_frame, the tools/call branch looks up "arguments" in params and passes write_answer the expression `arguments == params->end() ? Value() : *arguments`. Because one branch is a prvalue Value() and the other an lvalue, the conditional's result is a prvalue. So when arguments are present, *arguments is copy-constructed into a temporary on every call, deep copy included. The copy exists only to make the two branches agree in type.

I will keep a function-local static const Value, default-constructed, to stand for missing arguments, and bind a const Value& to either it or *arguments_at. Both branches are then lvalues and nothing is copied. A default-constructed Value equals the old Value(), so the missing-arguments path sees the same value as before. Static-local initialization is thread-safe, and the object is never mutated. This probably assumes write_answer takes const Value&, which still needs a look. A test should confirm that a call with arguments still gets them, and that a call without "arguments" still gets the same empty value and the same answer or usage error as before.